When the recalculation driver runs over every MCC panel, it keeps a copy of every load row from every panel. It does this only so it can report, once, which motor design conditions (CT factor, reactor tap) could not be read. That is a lot of memory and copying just to get two yes/no facts. The driver should report the same messages without holding every row.

Today MccConditionsRefusedMessage takes a vector of MccLoadRow and scans it for two things. One is whether any non-linked row is a motor (Kind "M"), which means the CT factor matters. The other is whether any of those motors is reactor-started (StartMethod "리액터"), which means the reactor tap matters. RecalcPanels collects the rows of all panels into everyRow so it can call this once at the end. Only those two booleans are ever used, so the growing vector is wasted work.

I'll split the scan into a small accumulator holding motors and reactors, with an add(rows) that applies the same filter, skipping linked rows. A second overload of the message function takes that accumulator. The vector overload stays and delegates to it, so the screen and report callers don't change. RecalcPanels then calls add after each panel. A test should check that the driver's warnings match what the old combined-rows call produced. It should cover panels with no motors, with only linked motors, and with a reactor motor only in a later panel.